The simulated card answers tuner and search commands from fixed canned state. It never actually receives anything: there is no signal, no multiplex, and nothing reaches the DMA engine. We want the card to receive from a configurable sky, with sensible defaults. A fault should be able to drop the signal, and counters should be readable, so that the driver's reception paths can be exercised and tested.

Right now SimulatedCard's public header has no notion of reception. CardConfig covers the slot, the memory base, the MAC and the firmware state, and the firmware answers tuner info and program-table queries from fixed values. The implementation side is getting a Tuner and a CardReceiver, and the firmware commands are wired to them through a CardHardware interface. So the header must expose what the owner needs. CardConfig gets a shared pointer to a const Sky, which can be null so that existing configs keep working. The implementation probably falls back to the default four satellites in that case. Sky is only forward-declared, so the header doesn't pull in the sky code.

I'd rather have an explicit advance() than a background thread inside the card. The daemon can call it every millisecond, and tests can step their clock and then call it, which keeps runs deterministic. setSignalLost(true/false) is the fault switch. Coming back from a loss should trigger a fresh acquisition, not an instant lock. receptionDiagnostics() gives tuner, multiplex, demux and DMA counters as text. Tests should pin down that an untuned card reports no lock and full error counts. They should also check that tuning plus advancing reaches lock, that a lost signal drops lock, and that a null sky uses the defaults.